When a receiver misbehaves there is no way to see what actually goes over the wire. The command-line tool gives no view of the raw feature reports sent and read back, or of which calls failed. Users should be able to set KARVELO_RF_TRACE=1 and get one line on stderr for every set and get call to the receiver, in order, with the bytes carried and a mark on failed calls. Without it set, output stays as it is today. Every existing read, query and retry must keep its exact timing and give-up behaviour.

Today every feature report reaches the receiver through setFeature and getFeature. Each computes reportLength() and calls WriteFeature or ReadFeature only when the length is non-zero. Above them sit four hand-written retry loops: EepromReadWord, RfQuery, polledRead and strictRead. Each sends request bytes afresh, waits, gets, waits again, pumps, and checks byte 7 against the acknowledge value. They differ in small ways. EepromReadWord and strictRead give up at once when a set or get fails; RfQuery and polledRead treat a failed call as an unanswered attempt. RfQuery waits 5 ms on each side of the get, the others wait 2 ms. EepromReadWord pumps before it starts. RfQuery and polledRead check usable() between attempts.

Tracing needs one choke point. I'll pull the body of setFeature and getFeature into a private transfer(direction, buffer). It reports each call as it returns: the direction, the buffer, the length and the result. A zero length returns false before any receiver call, and I won't trace it, because nothing was handed over. setFeature takes a const buffer, so it copies into a local report and goes through the same path. The hook is a std::function that stays empty by default, so nothing changes unless a caller installs one. CliSession installs a printer when KARVELO_RF_TRACE is exactly "1". The printer writes "trace: set" or "trace: get", the hex bytes up to the length, and " failed" after a call that failed.

While I'm here, the four loops should become one exchange(request, reply, policy). The differences become data: attempt count, the two waits, whether a failed set or get gives up, whether usable() is checked before each attempt, and whether to pump first. I could add tracing inside each loop instead, but that keeps four copies of the same logic that drift apart quietly. A single loop with a small policy table also makes it easy to write down what sets the kinds apart. The bare byte literals (0x03, 0x04, 0xAA, the ack 0xCC, report ID 1) should move to the shared Cmd constants that the simulated receiver and the pairing code probably use as well.

The edge cases are the places where the loops didn't quite match. RfQuery used to check usable() once up front and again after each unacknowledged attempt. Checking before every attempt, the first included, gives the same sequence. An acknowledged reply still wins before the gone-check. EepromReadWord loses its up-front usable() check. A receiver that is gone should then fail the first set, probably because reportLength() comes back zero, and the strict give-up returns -1 as before. I should confirm that assumption against reportLength and usable. RfQuery and EepromReadWord now return the reply bytes only when exchange reports an acknowledgement, which matches their old trailing checks. After a failed set that doesn't give up, the after-get wait and the pump still happen, as they did in RfQuery and polledRead.

EepromWriteWord, RfCommand, plainCommand and statusRead keep their own shapes, but they still go through setFeature and getFeature, so they get traced as well. The header needs the TraceEntry type, setTrace, the policy struct, and the Commands include in place of the class-local kAck and kRfMarker.

Tests should pin down several things. A trace sink sees every call in order, with the right direction, length, bytes and ok flag. A get entry carries the bytes the get left behind. Untraced zero-length calls produce nothing. For each policy, run against the simulated receiver and a failing backend, the old behaviour should hold: when each kind gives up, how many attempts it makes, the wait totals on the device clock, and the -1 returns when the receiver is gone.